When the disk fills up after a term is recorded, the check mark can't be written beside the list. It is then held only in memory. Later, when the learner quits or signs out and the list still can't be saved, the list and the whole window just refuse to close. The learner is stuck until they free disk space, and there is no way out.

The wanted behaviour:
- Try to save those small marks first, so that closing usually works.
- If even that fails, tell the learner how many marks would be lost and let them either go on without them or cancel.
- When the program is ended from outside, don't ask anything, but log what was lost.

Two related annoyances should be fixed as well. A list chosen while the page was busy is forgotten. Opening a term also takes keyboard focus away from the list.

Today `mMarksOnlyHere` is only a count. `markRecorded` increments it when `ZoWordList::appendMark` fails. `canClose` and `closeList` use it to decide that an unwritten list must stay open. In `canClose` this means `tellListStaysOpen` and a return of 0, so the window can't close at all while the disk is full. The destructor makes no attempt to keep those marks. When the page goes, they simply vanish without a trace.

The count is the root of the problem. I can't append marks later without knowing which rows they belong to, so I'll make it a `std::set<int>` of rows. A new `keepHeldMarks` then walks the set and calls `appendMark` for each row. It erases each row as it succeeds, so partial progress survives a failure, and it skips rows beyond `exerciseCount()`. A mark line takes far less room than the whole list file. With the marks beside it, the old list file plus its marks file describe the list completely. So losing the list write then costs nothing.

I'll try `keepHeldMarks` before writing in `canClose` and `closeList`, and in the destructor.

In `canClose`, if the list write fails and marks are still held, I'll ask with `MessageBoxHelper::show`. The question gives the count and two choices, "Go On Without Them" or "Cancel". Cancel is the default, so closing the box keeps things open. A refused close returns 0.

When termination was requested from outside, there is no one to ask, so I return 1. The destructor, after `mWriter.waitForWork()`, tries the marks once more and logs the loss with the title and count.

`closeList`, used when another learner signs in, keeps its old behaviour: the list stays open with an explanation. If the page dies during the write, it logs the loss instead.

With marks tied to rows, other places must keep the set honest:
- `verifyList` unmarks terms whose exercise is gone, so those rows leave the set.
- `markRecorded` erases the row when its append succeeds.
- `saveAsLesson` rebuilds the list without the lesson's terms, so held rows are renumbered to their new positions.
- Successful writes and `dropList` clear the set.

I'd rather not keep indices stable some other way, since the list's exercises really do shift.

The pending choice is a separate flaw. `canClose` calls `endWork(false)`, and with choices off, a waiting combo choice was thrown away and the open list shown again. Now that the close can be refused, the page lives on, and the choice should still happen. I'll defer it with a zero-delay timer on the page to a new `carryOutPendingChoice`. That slot bails out if the page is busy or nothing is pending. If the close does go through, the timer dies with the page. A fresh combo choice clears any older pending one.

In `openExercise`, `showTerm` probably moves focus into the editor, which breaks walking the list with Up and Down. I'll remember the focused widget if it sits inside this page and restore it after `showTerm`. I guard with a `QPointer` in case the widget is destroyed meanwhile.

Tests should cover each case:
- Quit or sign-out with room for the marks but not the list: it closes.
- Disk full, choosing to go on: it closes and the marks are lost.
- Disk full, cancelling or closing the box: the list stays open.
- Another learner signing in: it closes with room for the marks and stays open on a full disk.

In the lost-marks case the old list file should stay byte for byte. It is also worth pinning at the list-writing level that a failed overwrite, whether the writes fail or only the sync does, leaves the old list and marks files untouched. Closing now leans on exactly that.